When a stop is requested (for example by a signal) while the encoder has stopped reading frames, the capture side can hang forever inside the frame pipeline waiting for a free slot. Pushing a frame should notice the stop request and give up promptly, so that shutdown completes.

Right now FramePipeline::push blocks on the changed_ condition variable until a slot is free, or until failed_ or aborted_ is set. If the encoder stalls and stops consuming, no slot ever returns to free_. A stop request does not by itself set failed_ or aborted_ or notify changed_, so the producer sleeps indefinitely and the shutdown never happens. I will turn the wait into a timed wait in a loop, polling stop_signal() on each timeout and returning false when it is set. This reuses the same false return that failure and abort already produce, so callers should not need new handling. Notifying the condition variable from a signal handler is not an option, because it is not async-signal-safe. A bounded poll avoids that problem. stop_signal probably comes from atomic_output.h, which is why I include it, and that still needs a check.

The predicate still decides the normal path. A slot that frees up, or a failed_ or aborted_ flag, ends the wait at once through the notify, not after the 100 ms timeout. If the predicate becomes true and stop is also set, the predicate wins and the frame is pushed. That behaviour is acceptable. A test should fill every slot with a consumer that never drains, then raise the stop signal and assert that push returns false within a bounded time. It should also confirm that ordinary pushes with free slots still succeed.